Several C++ sources, including this test of the installer's page assets, are not laid out the way the project's formatter configuration now wants. Many lines run past the column limit it enforces, and some trailing comments use different spacing than it produces. Running the formatter in check mode therefore reports differences, and every edit near these lines drags in unrelated whitespace noise. I want the files reformatted so the formatter is satisfied and leaves them untouched, with no change at all to what the tests check or how the program behaves.

The page-assets test already does what it should. It checks that PAGE_ASSETS holds the expected files, that each entry's brotli data decompresses to the plain UI file, and that serve_asset answers with the right path, content type and a content security policy built from the policy's sources plus both SCRIPT_HASHES. The only problem is layout. Some statements here are wider than the configured column limit. These include the std::find_if call with its lambda, the serve_asset calls, the range-for over the three URLs, and the long string concatenation that builds the expected policy. The formatter wraps each of them differently from how they sit now.

I will rewrap these statements exactly as the formatter would, and not hand-tune them. The other obvious approach would be to raise the limit in the configuration or fence these blocks off from the formatter. That would leave the project with two layout styles and keep the check noisy. Following the tool means later edits stay limited to real changes. For the policy string, I will break only at the + operators between the existing literals. The concatenated text stays identical, so the expected value does not change. The literal pieces that are already split stay as they are.

The same rule touches other sources. The main entry point and the built-context test both build a vshell::PageAssets. Those calls get rewrapped, as do the long EXPECT_EQ calls and the alpha lambda in that test. The window-icon pixel comparison and the brotli helper in the serving test are also wider than the limit. The install-task outcome table spreads out to one field per line. The trailing comments on the PNG header checks go from two spaces to one. I will apply the same formatter run to all of these so the whole tree is consistent, rather than reformat this single file.

Nothing here needs a new test. The check that matters is that the formatter, run in check mode over these files, reports no differences. The existing suites should also build and pass exactly as before, since no token changes except whitespace.